A long reading, such as one covering a wide date range, can keep the printer busy for hours. Today it runs as one capture, so a signal, a dropped line or a printer that gives up part way leaves only a partial file, and the whole reading has to start again. We want such a reading taken in parts that are saved as they finish. Running the same command again should carry on from the first missing part. Progress should show the time left for the whole job. When every part is in, the result should be the usual reading file, with its audit trail.

Today `run_job` sends every `Job::Kind::reading` to `run_reading`. That is a single `perform_capture` into the entry's own files, with the full trail: the checksum file, the history copy and the line in leituras.log. Nothing from an interrupted run survives except the `_parcial` text, and the next run sends the whole command again. The command line parser can now give a job a `parts` plan, so `run_job` needs a second path when `job.parts` is set, and `run_reading` stays as it is for the rest.

I'll keep a job folder named after the reading file. Opening it tells me whether it was created, resumed, holds a different unfinished job, or failed. A different job is refused with `kExitUsage`, and the message says how to finish that job. Nothing goes to the ECF. The folder keeps the command text as typed. If that text differs from the plan's arguments, I parse the stored words again through `parse_command_line`. That way a final date of "0" keeps meaning the day the job started, not today. A stored text that does not parse into a parts job for the same entry is rejected. Before any part is sent, the folder check runs. It sets aside parts that do not match the sums file, takes in complete parts that have no sums line, and I report each of these.

Each part goes through `perform_capture`, not a capture loop of my own. For that, the capture needs a target. A new overload takes a `CaptureTarget` with the reading file, the partial file and a `checksum_and_copy` flag. A part writes into the folder with the flag off. Its checksum is then recorded in the folder's sums file instead of a `.sha256` beside it, and it gets no history copy. Whether `record_capture` really honours that flag still needs a look in the audit code. The partial name assumes a four-character extension on part file names.

The progress line gets an optional note from a callback. It estimates the job's time left from this run's finished parts, averaged together with the current part's projected total, and multiplies by the later parts still missing. `job_time` switches to H:MM:SS once the estimate passes an hour. Each part's heading ends the progress line before it is printed. I set `before_report` to zero for the job, so progress shows at once.

Stopping has to leave a state the same command can resume from. A signal between parts closes the line and exits with 128 plus the signal number, or `kExitNotCompleted` if there is none. A part that does not finish exits through `exit_status`. An empty digest or a failed sums write is a file error, with EIO used when no errno was recorded. Once every part is in, `stitch_parts` joins the parts and checks each one against the sums file again while writing. A bad part leaves the reading file untouched and is asked for again on the next run. The job's audit entry carries the stored command text and the part count. Its duration counts only this run's capture time plus the stitching. A folder that cannot be moved to the history directory is only a warning.

Tests should cover these cases:
- A resume skips the parts already committed.
- A folder holding a different job refuses the run before anything is sent.
- A part that does not match the sums file is set aside and captured again.
- The stitched file equals the parts joined in order.
- A "0" final date stays the same across days.
- `job_time` gives M:SS under an hour and H:MM:SS from then on.
- `words_of` splits the stored command text on single spaces.